When exporting glTF to a path whose existing file can't be replaced, the exporter only finds out after it has built the whole model in memory. That wastes the build for big actors. The refusal should come first and stay cheap. The final re-check before the file goes into place must also remain.

Today ExportGltf calls BuildGltf first and only then checks GltfFileProblem(path). That first check sits after the FileReplacement is constructed, just before file.Open. So for a destination we will refuse anyway, we still build the full byte buffer, which is probably the expensive step for a large actor. The check depends only on the path, not on the built bytes, so nothing prevents doing it up front. I'll move it right after the earlier guard, before BuildGltf. The error text and the false return stay the same.

I won't drop the later check that runs after Prepare. Something can appear at the path while we build and write. That check still has to stop the replacement, so I'll just reword its comment to say "built" and note at the top that the path is looked at twice. A test should give a path that GltfFileProblem rejects and confirm the error comes back with no file written. Ideally it also shows BuildGltf's failure path isn't reached, e.g. with an actor that would fail to build, where the path problem should be reported instead.